When saving from the new Trim Charts export (PNG image or CSV table), a file name typed without an extension gets ".TQD" added, so exports land with the wrong type. A name without an extension should get the extension of the file type being saved.

The default saveFile seam builds a QFileDialog in save mode and always calls setDefaultSuffix("TQD"). That was fine while flight files were the only thing saved. Now the trim charts export PNG and CSV through the same seam, so a bare name would come back ending in .TQD. Passing the suffix as an extra argument would change the seam's signature and every replacement tests install. The filter already names the extension, so I derive the suffix from it instead. I find the first "*." and take the text after it up to the closing parenthesis. The .TQD save should still get TQD, assuming its filter reads "*.TQD".

If the filter has no "*." pattern, I pass an empty suffix, so nothing is appended. Only the first "*." counts. A filter that lists several extensions in one entry would need more careful parsing, so I should check what filters the callers actually pass. Tests replace this seam, so the extraction logic is worth testing directly with filters for TQD, PNG, CSV and a filter with no pattern.